The test sources don't follow one layout. Class braces, braced initialisers, line lengths and include order vary from file to file, so each touched file picks up unrelated whitespace churn. The tests should share one consistent style, with no change in behaviour.

This test file opens the TestFrmAbout class with its brace on a separate line. It also writes the braced list in the link test as QStringList{...}, with no space before the brace. The sibling test files show the same habits, along with over-long QCOMPARE lines and some out-of-order includes. Together they suggest the whole test tree is being brought to one formatter configuration: attached class braces, a space before a braced-init list, wrapping near a fixed column, and sorted includes. Function bodies keep their own-line braces.

I'll make the formatting pass purely mechanical and leave semantics alone. Here that means the brace placement on the class and the spacing in QStringList {page_address(key)}. Nothing in the assertions changes, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that re-running the formatter leaves the file unchanged.